When the main window opens, it reads the brand list and signs in with the stored credentials. If the user clicks or presses Conferma (mouse, keyboard or Enter) while the brands are still loading from a slow server, a second sign-in can start alongside the first. Input during start-up should not start a competing operation. Once the server answers, the stored sign-in should follow and its search dialog should open exactly once, with the brands filled in.

I plan to make the start-up statements the window's first operation, run once the window is on screen, and have the window refuse new user actions while an operation runs. The main-window test's `start()` assumes start-up is done after one `QCoreApplication::processEvents()` following `show()`; then it reads whether `TimerStart` is active and stops it. That assumption breaks. The helper has to wait for the `Started` signal and for no user action to be running. A single event pass is no longer enough, and a fixed sleep would be flaky. If start-up never ends, the test should stop with `qFatal` after a bounded wait (60 seconds) rather than hang. Only after that does it check and stop the timer.

Clicking `BtnConferma` probably no longer finishes the sign-in inside the click. So every check that follows a click (the notice count and texts, `depotConnections()`, the brands in the session) first has to verify that the operation has ended. The same applies in the loop that cancels through a timer before the window closes. The shared fixture's start and start-and-search helpers and the other suites need the same wait after each Conferma or Ricerca click. A new test should freeze the server during brand loading and fire a click, a mouse press and Enter on Conferma. It should then pin down that no search dialog opened at that point, that exactly one opens after the server resumes with more than one brand listed, that the results page reads "Pagina 1/3", and that no notices appear.